Starting the GUI sometimes kills the whole process. The availability check connects to the X server and disconnects at once. If it was the only client, the server resets, and FLTK's own connection attempt during that reset fails, which FLTK treats as fatal. Startup should work reliably instead.

Right now displayAvailable reads DISPLAY and calls XOpenDisplay. If that works it closes the connection with XCloseDisplay straight away and returns true. Then openDisplay calls fl_open_display. When our probe is the only client, closing it makes the X server reset. FLTK's connect can land inside that reset window and fail, and FLTK's answer is to exit the process. So the check itself causes the crash it is meant to prevent.

I'll keep the probe connection open in a file-local pointer and close it only after fl_open_display returns, so the server always has a client. If displayAvailable is called again while the probe is held, it returns true early. It's main-thread only, so I need no locking. If openDisplay runs without a probe, nothing is closed. A test should show that repeated checks don't leak connections and that openDisplay releases the probe.